Adding a roll with thousands of frames is slow. The adder sets seventeen field values per frame, and every value, even a text going into a text column or a small number going into a number column, goes through the generic setValue path: it is wrapped in a QVariant, normalized, and copied. That round trip costs more than a fifth of the add. Setting a value of the column's own kind should be fast. A table's stored row must stay exactly what it is today, whatever value and column kind are involved, and bad dates must still be rejected.

Today setString, setInteger and setDateTime on DbField just build a QVariant and call setValue. setValue runs normalized() for the column and then setBufferValue. For a Text column normalized() ends in value.toString(). For a Date column it parses or converts the value, checks the year range, and formats the day with QDate::toString, which uses QLocale. I plan to give each typed setter a direct path when the value is already in the column's form. A text for a Text column, a qint64 for an Integer column, and a valid in-range day for a Date column go straight into setBufferValue. Every other combination keeps going through setValue. setBufferValue will take its QVariant by value and move it into the buffer.

I could instead make normalized() itself faster and leave the setters alone. But the adder calls the typed setters, and the real cost is the conversion and the copy, so skipping both where the kind already matches is the smaller and clearer step. The Date fast path must give the same text normalized() gives. So normalized() and the setter should both produce it the same way, through DayText, and share one range check, storableDay, with years 1 to 9999. Otherwise the two paths could drift apart. The error for an out-of-range day still has to come from normalized(), so an out-of-range day falls through to setValue and throws EValueRejected there.

The edge cases are where the fast and slow paths could differ. A null QString into a Text column has to end up as what setValue stores for QVariant(QString()). That store has to match in both value and typeId, because the statement binder switches on typeId. A string for an integer column with spaces around it, like " 12 ", and INT32_MIN must match the generic result. A date-time with a time of day must lose the time. An invalid QDateTime must store null. Year 1 must be accepted, and years -1 and 10000 must still throw.

The test should set the field each way for each case, in one edit. It reads the buffer after the typed setter, then calls setValue with the matching QVariant, and compares both value and typeId. It should also cover cross-kind calls such as setInteger and setDateTime on a comment column, and setString on a Date column, so that the fallback stays equal to setValue. Finally it should cancel the edit, so the fixture's data is left untouched.